Broadcast requests from the command-line tool, meaning a search and the read of a device named by its MAC, go out from one bound address or from an unbound socket. On a machine with several network adapters, devices on the other adapters' LANs are never reached. Users need to be able to send these broadcasts from every adapter at once, so that one run finds and reaches every device.

Right now `searchByMac` and `readByMac` go through `open` in Broadcast mode. That calls `env.OpenLocal(address)`, which binds to `bindAddress`, with 0 meaning unbound. So a broadcast only leaves on whichever interface that socket uses. `CNetEnv` already has `OpenEveryAdapter`. Nothing at the request layer can choose it. The passwd verb's `changePassword` also opens broadcasts with `OpenLocal` directly, so it has the same limit.

I plan to add one helper, `openBroadcast(env, bindAddress, everyAdapter)`, that picks `OpenEveryAdapter` or `OpenLocal`. It is declared in the header so that passwd, and probably other verbs that open their own broadcast endpoints, can share it instead of repeating the ternary. `searchByMac` and `readByMac` each get an `everyAdapter` parameter that defaults to false, and `open` passes it through. Existing callers keep binding as before. When everyAdapter is set, the bind address is ignored. Unicast stays on `OpenRemote`. The command-line layer has to reject --bind and --all-adapters for a device named by its IP address. It also has to copy `request.allAdapters` into each target, including the targets built from an --all search. Tests should check three things: everyAdapter=false still calls OpenLocal with the bind address; true calls OpenEveryAdapter; and unicast reads never go through the broadcast opener. The search should still wait its full ticks in both modes.